The clean command only keeps characters the device accepts, so a name like "Zürich" loses letters instead of ending up as "Zurich". Users want clean to be able to turn accented and non-Latin characters into their plain Latin forms first, chosen with a `--ascii` flag. The photo-related commands also need to be registered with the CLI so they can be run.

Today RunClean reads the whole preset, calls CleanAllFields on the record and saves it either to the -o target or over the input file. That cleaning probably just drops what the device can't show, so accented or other non-ASCII text is mangled rather than approximated. I'll add an `ascii` boolean to Invocation, set by a `--ascii` flag on the clean subcommand. When it is set, RunClean calls photo::CleanAllFieldsToAscii, which should transliterate each field before applying the usual cleaning. I'm routing the call through the photo module, not extending CleanAllFields with a parameter, because the transliteration helpers already live next to the photo commands and I'd rather not change the signature other callers use. The existing validation that requires exactly one of -o and --in-place stays as it is, and without `--ascii` the old path runs unchanged.

AddCommands also needs to call AddPhotoCommands so those subcommands get wired in. The includes for the photo commands and the transliteration headers come along. Invocation needs the new field, which still has to be checked in its header. A test should clean a preset containing "Zürich" with `--ascii` and expect "Zurich". It should also confirm that the output without the flag is unchanged, and that the -o/--in-place rule still applies when `--ascii` is present.